The update panel fills the whole 1200×688 editor. Nothing checks that the corner resizer stays above it. If the resizer ever ends up underneath, the panel would cover the bottom-right corner and users couldn't resize the window while the panel is open. The editor layout test should guard this stacking order.

The layout test checks that the control tagged 1 is the update panel and that it spans IRECT(0, 0, 1200, 688). It says nothing about where the panel sits among the controls. The position in the control list decides what draws on top and what gets hits first. So a reordering could put the full-size panel over the corner resizer without any test failing. I want the test to fix the order: the update panel is second to last, and the only thing above it is the resizer.

I find the resizer by its last position and a dynamic_cast to ICornerResizerControl, not by tag, because it probably has no tag. That cast needs IControls.h in the includes. I also check its rect, IRECT(1184, 672, 1200, 688), so it really sits in the editor's corner. I use ASSERT for the order and the cast so the test stops before it reads through a wrong or null pointer.